The solver tests spend three or four lines building a limits object field by field just to set one bound or a cancel flag, which buries what each case is about. They should pass their limits inline, so each call says in one place what it tests.

Right now the solver test declares a `SolveLimits`, sets `maxPositions = 4`, and calls `solve`. Then it resets the object with `SolveLimits()`, points `cancel` at an atomic, and calls `solve` again. Because the object is reused, the reader has to track its state between the two calls. `SolveLimits` can probably be built by brace initialisation with `maxPositions` first and `cancel` second. The advisor tests also set `maxPositions = 400000` field by field, so I want to write `{4}` and `{2000000, &cancel}` right in the call. I have to check the field order and check that 2000000 really is the default `maxPositions`. If it isn't, the cancellation case changes its bound without anyone noticing.

This is a tidy-up, so the asserted outcomes must not change. The first case still expects NotProved with TooMuchWork after 5 positions. The second still expects NotProved with Cancelled. I'm moving the comment about needing fewer positions than the 3-move way onto the call line. The test stays as it is, and keeping it green shows the two forms behave the same.